When the date picker's drop-down calendar is open inside an in-cell editor, Enter, Esc and the page keys still reach the picker's owner. Enter validates the cell and PageDown moves on instead of acting on the calendar. While the calendar is open it should take every key, as a focused calendar would. Enter should pick the day and Esc should close without a change; only later keys should end the edit.

Today `KeyDown` calls `TCustomControl::KeyDown` first and only then, if `Key` is still nonzero, lets the open calendar handle arrows, Page Up/Down, Enter, Esc and F4. Whatever that base call triggers, probably the owner's key handling, so sees these keys before the calendar. That is why the existing test shows Enter validating the cell while the calendar is dropped. Moving the branch earlier inside `KeyDown` would not help, because the base call still comes first. So I intercept `WM_KEYDOWN` and `WM_SYSKEYDOWN` in `Dispatch` while `FCalendar` is set. SYSKEYDOWN is included so Alt+Up reaches the calendar. The calendar logic moves out of `KeyDown` into a new `CalendarKey`.

One edge case: Enter and Esc close the calendar, but the `WM_CHAR` they generate arrives afterwards. By then the calendar is gone and the fields or owner would treat that character as fresh input. A one-shot `FDropChar` flag, cleared on every key-down, swallows that single character. Any `WM_CHAR` or `WM_SYSCHAR` that arrives while the calendar is still open is swallowed too. Tests should check four things. Esc after an arrow leaves the date and cell unchanged. Page Down plus Right move the page with nothing logged. Enter picks the day and closes without validating. A second Enter then validates and ends the edit.